An app that destroys its file manager from inside one of the manager's own callbacks crashes or corrupts memory. This includes a delegate method, a request's completion handler or an upload progress handler, which is a natural place to let it go once a listing or upload finishes. Letting the manager go there should work. Once it is gone, nothing more should be reported to the app. Every other request it still held should have its handler told, exactly once and later, that it was cancelled. The command socket should tolerate the same thing.

Today the public destructor of TVQFileManager is defaulted, so destroying the manager destroys its Impl on the spot. The FtpClient reports into Impl through the receiver methods: ftpRequestScheduled, ftpListingCompleted, ftpDirectoryCreated, ftpFileDeleted, ftpProgress, ftpUploadCompleted and ftpRequestFailed. Each one except ftpRequestScheduled, which only logs a line, loads the delegate, invokes a callback, and then goes on to work with its members, probably completions_ and the client. If the app's callback resets the manager, the Impl is freed while one of its own methods is still running. Everything after the callback returns then touches freed memory, and so does whatever the FTP client does next with its receiver.

The fix has to keep the Impl alive until the outermost report returns, but stop it at once from the app's point of view. I give Impl a static release that the public destructor calls with the moved-out pointer. It returns early on a null pointer, which covers a manager that was moved from. Otherwise it stores a null delegate so no later report reaches the app. It then calls stopAndCancelAllRequests, so the client stops and completions_ cancels what it holds, which should turn into a single cancelled result delivered later on the loop. Finally it either lets the unique_ptr delete the Impl now or, when a report is in progress, gives up ownership. For that I add a platform::DeferredDeletion member built with a callback that deletes this. Every receiver method opens an Entry on it first. deferRelease tells release whether some entry is active, and the last entry to close then performs the deletion. That is probably counted, so nested reports work too.

I considered posting the delete onto the event loop instead. The code already defers cancelled results that way through failLater. But a posted delete depends on the loop still running, and it keeps the Impl around for an unknown stretch. A scope-based guard frees it exactly when the stack unwinds and needs nothing from the loop. It also matches what the update sequence on the command side needs: the same guard is passed into UpdateSequence, and TVQSocketCommand's destructor gets a matching release.

Member order matters. deletion_ sits after eventLoop_ and loop_ and before delegate_, completions_ and the client, so the deleter's lambda captures an Impl whose later members are torn down normally by the eventual delete. I also need to check that a report in progress, which has already copied the delegate into a local, only finishes its current invocation and reports nothing further. The existing comment says a replacement takes effect from the next report, so that should hold.

The test should loop over the three places an app can let go: the list delegate method, the list completion handler, and the progress handler of a large upload. In each case it queues a directory creation as a second request and runs the loop. It should assert that the manager is gone, that the second handler is called exactly once, and that the call carries the cancelled error. The sanitizer build is what shows that nothing runs on freed memory afterwards.